Clips placed from a library symbol that a script has bound to an ActionScript class with Object.registerClass do not become instances of that class. They get no class prototype, so class methods and inherited event handlers such as onLoad are missing, and the class constructor never runs. Many movies depend on this binding for their component behaviour, and the result should match the reference player.

Right now objectCreated queues the initialize clip event, then the construct clip event, then the onLoad method. runOne runs either queued action bytes or a named method on the target, and nothing ever consults the registered classes. I am assuming registerClass stores constructors under __registeredClasses on the global object, keyed by export name; that needs a check. The other piece is that MovieData can map a name to an id but not an id back to its name, so it needs a reverse lookup that keeps the first name as written. Names are lowered only for the name-to-id map.

Binding should happen at construct priority, after initialize actions and before the construct clip event and onLoad. I will add a className field to Queued rather than a method name, because the rebinding has to set the proto and also set __constructor__ on version 6 and later, or constructor before that, both DontEnum. After that the constructor is called with the clip as this. Doing it lazily in runOne means a registerClass call made in an earlier initclip block still applies. If the name is not registered, or is registered to something that is not a function, nothing happens. Tests should check instanceof, that the constructor runs before onLoad, and that a prototype onLoad fires.